The glyph tool has several gaps in keyboard, screen-reader and display support. A screen reader gives the glyph grid, name strip, output boxes, name-check line and colour list no useful names, and it is not told when the name check changes. The name check's warning colour is fixed, so on a dark palette it can be unreadable. In the strip, Backspace does nothing. Side-panel items do not act when activated from the keyboard. "Export name as Bitmap" uses the same menu letter as Exit. Help opens without regard to the main window. On fractionally scaled screens the colour list's swatches look off-centre and their frames sit off their fills.

Most of this is about people who use the keyboard or a screen reader, and about screens and themes other than the defaults. The colour list's delegate draws its swatch from a logical QRect: it sits 2 pixels in from the row's left edge and is centred with center().y() minus half of 8. The frame is then a drawRect with a grey pen over the fill. At a ratio such as 1.25 or 1.5, those logical edges land between device pixels. The fill and the one-pixel pen get rounded differently, so the frame drifts off the fill and the box sits unevenly in the row. I want to compute the swatch in device pixels instead. I round the row's top and bottom+1 and the side length times the ratio, centre on whole pixels, and divide back. I will draw the frame as a grey fill with the colour inset by floor(ratio) device pixels, with at least one, rather than relying on a pen. A pen is what is hard to keep on the grid.

The name-check line is a plain QLabel with a fixed warning colour of B0 30 00 set on a copy of the window palette. On a dark theme that colour is close to the background. It also never changes when the user switches palette, because showCheck only runs when the name changes. I will choose the warning colour against the palette's Window colour through a contrast helper. I will also call showCheck from changeEvent on PaletteChange, guarded by m_checkLine being set, since a palette change can arrive before the line exists. The line itself becomes a status widget that takes the summary and the detail together. The tooltip then keeps its findings, and the widget can probably tell assistive technology when the text changes, which a QLabel's setText does not.

For screen readers, several controls have no caption next to them, so I give them accessible names: the grid, the strip, the raw and command text boxes, the check line and the colour list. The grid's cells need names too. Each cell stands for bytes from the current mode's table, so I build the names in showMode, where the mode changes, and not once at startup. A small function turns the bytes into speech. Printable bytes, meaning above space and not 0x7F, are grouped into a run and decoded as CP1252, so high bytes are read as their characters. A space is said as "space", any other control byte as "code N", and an empty entry as "nothing".

Keyboard gaps: the side panel's itemActivated goes to activate with fromKeyboard set to true, next to the existing click path, which passes false. The strip's new backspaceRequested signal goes to the composer's deleteCharBefore, next to the Delete path. The Export item moves its mnemonic to B, because E is already Exit's. I will leave a comment so nobody moves it back.

Help should open over the window it was asked from, so the Help action passes this to showInstance. The CharMap exception in fitCaptions also goes. Probably that name no longer belongs to a QLabel that needs skipping, but I should confirm that before removing it.

Tests should cover these points. Backspace in the strip removes the glyph before the marker, and the next click lands there. Focus returns to the grid, strip or colour list after a message, a question or an input dialog closes. The help page stays readable under light and dark palettes. Help opens centred on the main window. I would also like checks that the swatch rect's edges are whole device pixels at a fractional ratio, and that the spoken text handles spaces, control bytes and empty entries.